The editing panels (style sheet, table, font, IE-only, colour/image) each take the whole palette dialog and include its header just to ask for a colour. That ties every panel to the palette window's implementation. The panels should depend only on a narrow colour-requesting interface and the request kinds, so they can be built and tested without the full palette.

Today StyleSheetPanel includes "palette/Palette.h", takes a Palette& in its constructor, and its swatch buttons call palette.request(Palette::StyleTextColor) and palette.request(Palette::StyleBackColor). The request-kind enum lives on the dialog class, so naming a kind drags in the whole dialog. The sibling panels do the same thing. I want a small header under panels that declares an abstract ColorPicker with request() and a ColorRequests namespace holding the kinds. The dialog probably implements that interface. Each panel then includes only "panels/ColorRequests.h" and stores a ColorPicker&.

I'm not splitting request() into one method per colour. Keeping the single entry point with an enum keeps every call site a one-word change and leaves the dialog's dispatch as it is. The enumerator names stay the same: StyleTextColor, StyleBackColor, CellColor, BorderColor, FontColor, RuleColor, MarqueeBackColor, BackgroundColor, TextColor, LinkColor, VisitedLinkColor and ActiveLinkColor. Only their scope changes.

Several other places have to follow. Each panel header replaces its Palette forward declaration with ColorPicker. ColorImagePanel's kBodyColors table switches to the new scope. The tests' request calls become ColorRequests::CellColor, ColorRequests::StyleBackColor and ColorRequests::MarqueeBackColor. The tests should still confirm what they check now. Cancel leaves label51 reading "NOTHING" and sCellColor empty. OK stores "#010203". A style back-colour request does not disturb sCellColor. The marquee picker stays modeless.